In the sanitized build, the PdfScaleTest HostMemoryFollowsTheDocument table case with 4,100 fields uses too much of the helper's CPU limit and risks timing out on a busy machine. The sanitized run should stay well inside that limit, and the comment should record the measurements behind the chosen size.

In the sanitized branch, the test sizes its documents with small = 200 and large = 4100. It also sets objstmLarge = 1000, sharedLarge = 2000, contentsSmall = 40 and contentsLarge = 100. The comment says the sanitized helper parses several times slower under the same CPU limit. It argues that 4,100 is needed because only the table goes past 4,096 signatures. A table of 4,100 fields used 4.1 s of the helper's CPU time, while 2,000 used 1.5 s. On a busy machine, 4,100 leaves too little margin, and the other large cases were already cut back for the same reason.

I will set large to 2000 in the sanitized branch and leave the other counts alone. I will rewrite the comment to give the 4,100 and 2,000 timings. It will also say plainly that under sanitizers no row passes 4,096 signatures, while the unsanitized build's rows still do. That way the coverage past that boundary is kept by the non-sanitized run. I need to check whether any assertion in the sanitized run depends on large being above 4,096. If one does, it has to be guarded or moved to the unsanitized branch.